The seals for qualified and advanced signatures in the report both carry the same check mark and differ only in colour and ribbons. A reader should see at a glance which kind a signature is, so each seal should show a letter for its type instead of the identical check.

Right now drawSeloQualificada and drawSeloAvancada both call drawSeal, which strokes the same checkMark path with a round-capped pen in the mark colour. The two seals share that glyph and differ only by palette and whether ribbons appear. That is weak for anyone reading the report in grey or in a small print. I want "Q" on the qualified seal and "A" on the advanced one. drawSeal takes the letter as a new parameter rather than a string. Every caller has to pass it, so other callers of drawSeal still need a look.

I draw the letter as a filled path instead of with drawText. A path scales with the picture and carries no font dependency into the exported file. I build it at a fixed pixel size in a bold font, then scale and centre it on the badge using its bounding rect. An empty bounding rect must not divide by zero, so that case returns the path untouched. A test should check that each seal renders its letter centred within the inner circle.